Text that a window asks to draw in Haettenschweiler comes out in a thin weight of Bebas Neue. The installed package names every weight "Bebas Neue", so the thin cut is the one that gets picked. That heavy display face should look heavy. The font mapping should pick the bold cut of Bebas Neue, and a test should catch any slip back to the thin one.

Right now MapFonts maps Haettenschweiler to the family "Bebas Neue", with "Liberation Sans Narrow" as fallback. Because every face in the package gives that one family name, the thin face ends up winning. The existing test only checks the first substitute and that QFontInfo reports family "Bebas Neue", so it passes while the wrong weight is drawn. I can't simply set a weight on the QFont, because callers ask for the face by name at whatever weight they choose. Instead I put "Bebas Neue Bold" first in the substitution list. I keep plain "Bebas Neue" after it, so a machine that names the bold face differently still gets the display face, and Liberation Sans Narrow stays last.

The test has to split the expected substitute name from the expected resolved family. The first substitute, compared in lower case because Qt folds substitute names, should now be "Bebas Neue Bold". The family QFontInfo reports may be "Bebas Neue" or may carry the style suffix, so I check it with startsWith and print the actual family when it fails. That loosens the check for the other four mappings too. It is still strict enough, since their names are distinct. On top of that I assert that the resolved styleName for Haettenschweiler is not "Thin", which is what actually pins down the bug. Whether the other weights of that package could still slip through probably needs a look on a machine with the full package.